The report writer, which saves text as an RTF file, is not held to the rule the text-file and workbook writers already follow. That rule: refuse at once, with the same error text, a target that is not a regular file or that the process cannot write, and leave that target untouched. Users should get the same behaviour from every save path, and a test should guard it.

This test file runs one table of writers, `scrittori`, against the awkward targets from the test support helpers. It checks that each writer refuses at once with the same text and leaves the target as it was. Only the text file and the workbook (through the Excel automation) are listed today. The report writer, `platform::rtf::salva`, is absent, so nothing checks that it refuses in the same way. The print-file path elsewhere is moving off QSaveFile onto the shared `Salvataggio`/`FileAperto` helpers. The RTF writer probably needs the same move, so that its refusal comes from shared code and not from its own checks. That still needs a look.

Adding one more entry to the existing table is the natural step. Every target case then covers the report too, and no separate test has to be written. The entry builds a `TFont` with Name "Courier New" and saves the single line "nuovo". The header comment then has to say "every writer" instead of "both". The test pins three things: the same error text as the other writers, a refusal before anything is written, and a target left unchanged.